The fitness screens (the 50/50, 50/60 and 80/40 test forms and the two body-fat forms) cannot be opened by name through the form registry, so any menu or navigation that asks for them gets nothing. They need to open like the existing exam forms, each with its proper window kind.

Right now kFactories maps form names to a window kind, a boolean flag and a maker function, and it stops at the exams group with TfTrSet. Nothing registers the fitness forms, so a lookup for a name like "TfPri5050" finds no entry. That is probably why those screens never appear, even though their classes are written. The fix follows the existing pattern. I include the five fitness headers and add one Factory entry per form, using make<T>, rather than special-casing them somewhere else.

Most of these forms are embedded screens and get Kind::Child. TfPri8040 behaves like TfTrSet, a small panel that should float above the main window, so it gets Kind::StayOnTop. I set the boolean to false for all five, as the neighbouring exam forms do. I still need to check that the header paths and class names match exactly, and whether any other registry or menu has to list the new names. A test should look up each new name and confirm that it resolves and produces a widget with the expected kind.